The two service configuration entry points, the one that changes a service's extended configuration and the one that queries it, each repeat the same up-front checks: resolve the handle to a service name, reject any information level other than description, failure actions and the failure-actions flag, and refuse services that have no record. Because the checks are copied, a later edit to one can easily miss the other, and callers would then see different errors from the pair. The two should stay guaranteed to accept and reject exactly the same calls, with the same last-error codes and in the same order.

Today both `ChangeServiceConfig2A` and `QueryServiceConfig2A` start the same way. They call `ServiceName` on the handle and return FALSE if it fails. Then they return `FailWith(ERROR_INVALID_LEVEL)` for any level other than `SERVICE_CONFIG_DESCRIPTION`, `SERVICE_CONFIG_FAILURE_ACTIONS` or `SERVICE_CONFIG_FAILURE_ACTIONS_FLAG`. Last, they return `FailWith(ERROR_SERVICE_DOES_NOT_EXIST)` when `FindRecord` reports `Record::kMissing`. Only after that do they split into their own work. The prelude is identical in both, so nothing but care keeps them in step.

I want one helper in the anonymous namespace that takes the handle and the level and hands back the service name, or nothing with the last error already set. Both entry points can then take a const name from it and return FALSE when it is empty. Since the helper returns an optional and not a BOOL, it can't return `FailWith`. It calls `::SetLastError` with the same codes and then returns `std::nullopt`. That keeps the behaviour unchanged as long as `FailWith` only sets the last error and returns FALSE, which is probably all it does, though I should confirm. I keep the level check inside the helper instead of leaving it to each caller's switch. That single place is the whole point, and the later `switch` and `if` on the level still run only for levels that passed.

The order matters and has to stay the same. A bad handle fails first, with whatever error `ServiceName` sets. A bad level comes next, even for a service that has no record. A missing record comes last. So a call with both an unknown level and a missing service still gets `ERROR_INVALID_LEVEL`. Nothing else in the file should need to change. Any other callers of `FailWith` are unaffected, and the two entry points keep their signatures.

Tests should call both functions and check `GetLastError` for each case. An unsupported level should give `ERROR_INVALID_LEVEL`. A supported level on a service with no record should give `ERROR_SERVICE_DOES_NOT_EXIST`. An unsupported level on a missing service should show that the level check wins. An invalid handle should keep the error `ServiceName` reports. Valid calls at each of the three levels should still change or return the configuration as before.